The block calls on the circular delay buffer, pushAndReadBlock and writeReadBackBlock, handle one sample at a time and check for the wrap at every step. They sit on the audio path, so a long block pays that per-sample cost in full. I want them to process each stretch up to the wrap as a whole. Their output must stay identical to driving the buffer one sample at a time. That has to hold across the wrap, for blocks longer than the buffer, and when in and out are the same array. Other channels' heads must still be left alone.

Each channel is stored twice over in a 2N array, with index i and index i + length holding the same sample. Today pushAndReadBlock reads samples[i + length] for the output before overwriting it, which gives a delay of N, and then writes both copies. writeReadBackBlock writes both copies and then reads samples[i + length − stepsBack]. Both loops advance i and reset it to 0 when it reaches length. The results are right, but every sample carries a branch and scattered stores. The natural fix is to split each call into runs of min(numSamples − k, length − i) and do each run as straight copies.

Order inside a run is what matters. For the delay, I copy the inputs into the first half, then copy the outputs from the second half, which still holds the old values, and then copy the first half over the second. For the read-back, the inputs go to the second half first. Output index i + length − stepsBack + m is then never above i + length + m, so every sample written before output m is already in place. Where that index falls below length, it lands on first-half slots after the head, which still hold older samples, just as they do one sample at a time. The first half is updated last. In both functions the third copy takes from the buffer, not from in, so out may overwrite in. This all depends on stepsBack being at most N − 1, and I'll state that in the doc comment. I also need std::min and std::copy, so <algorithm> goes in the header.

The test should compare a two-channel buffer against one-channel twins. One twin is fed through pushAndRead, and the other through writeAtHead, readBack and advance. Rounds alternate between the block buffer's two channels, which also shows that one channel's head doesn't disturb the other. Random counts from 0 up past 3N cover empty calls, the wrap and blocks longer than the buffer. The cases include length 1, stepsBack of 0, 1 and N − 1, and both in-place and separate arrays.